The section-tagging step of a run is slow and memory-hungry on large mechanism files. It keeps a list of every line, copies each line into a fresh string, and strips trailing comments with five whole-line search-and-replace passes before cutting at the first "!". Almost every line is an ordinary data line, so most of that work is wasted. I want this step to run much faster and allocate far less, while keeping the written temporary file, the thermo flag and the line-origin mapping exactly as they are now, including the odd blank handling before a "!".

Today TagSections reads the temp file, splits it into a vector of string_views, and for each line assigns it into a std::string, asks KeywordOf about it, and runs CutComment on the line, or on the tail of a keyword line that keeps its rest. CutComment calls ReplaceAll five times, with blank runs of five, four, three, two and one before "!", and then resizes at the first "!". So each ordinary line costs one copy and five scans, each of which builds a new string only when it finds a match. A file the size of a big mechanism makes this add up. Before the loop, the origin check compares ctx.origin.size() against the split line count, and that needs the full vector.

What CutComment does can be computed without rewriting anything. Only the blanks just before the first "!" matter, because everything after that "!" is dropped. ReplaceAll with a pattern ending in "!" matches at most once per "!", so each pass removes that many blanks if enough are left. If there are b blanks, the passes take 5, 4, 3, 2 and 1 of them in turn, each only while enough remain, and the cut falls at bang minus the blanks removed. For example, sixteen blanks leave one, and that leftover blank must stay. I plan to put this in a CodeLength helper that works on a string_view, and make CutComment simply resize to it. This keeps the odd behaviour byte for byte instead of "fixing" it to a plain right-trim, which would change the output.

In the loop, I can then use a LineReader and keep each line as a view. A non-keyword line goes straight to the buffer as view.substr(0, CodeLength(view)), with no copy. Only keyword lines with keeps_rest build a std::string for their tail. They are rare, so they can keep using CutComment and IsBlankOnly as now. For this, KeywordOf in this file has to accept a string_view, and LineReader has to yield exactly the lines SplitLines did, including the last line and any CR handling. I still need to check both.

Without the upfront vector, I no longer know the line count before the loop. So I take from ctx.origin[count] while count is in range, 0 otherwise, and after the loop I zero the whole origin vector if count differs from ctx.origin.size(). The result matches the old rule that a mismatched origin gives no line rather than a wrong one. The reserve now uses ctx.origin.size() + 2, which is only a hint. The nothermo flag still starts at 1 and is cleared by a marks_thermo keyword, as before.

Tests should pin CutComment against the old replace-then-cut behaviour. They should cover zero to around twenty blanks before "!", lines with no "!", "!" at column zero, several "!" on one line, and blanks that are not directly before the first "!". A whole-file test should check that the tempo2 output and ctx.origin stay identical for a file with keyword lines that keep their rest or end in blank-only comments. Another test should check that the origin comes back all zero when its length does not match the file.